When the table store fails while the statistics grid is reading or editing numbers, the error escapes from inside Qt's painting or editing code. The program can then crash or get into a bad state instead of telling the user what happened. Reading cells and writing an edited cell should both survive a store error. The cell should keep its old value or show nothing, and the user should get one clear error message saying what failed. A broken store must not raise a message on every repaint, and no dialog should open in the middle of painting or editing.

Right now `StatSample::data` calls `valueAt`, which goes through `rowAt`. On a cache miss, `rowAt` reads a page from `m_rows` with `rowsAt` or `rowsAfter`. `setData` calls `rowAt` and then `m_rows.update`. Either read can throw `StoreError`, and so can the update. Nothing in the model catches it. The calls come from the view's painting and its editor commit, so the exception unwinds through Qt frames, which Qt does not support. Elsewhere the window already catches `StoreError` around appends and deletes. The model's own entry points are unguarded, and so is the window's construction in `StatLink::create`.

I catch the error inside `data` and `setData` themselves, because these are the last frames we own before Qt. Showing a dialog right there would be wrong: a modal message opened during paint or during editor commit re-enters the view. So the model reports through a new signal, `storeFailed`, which I emit through a queued `invokeMethod`. The dialog then opens later from the event loop. I don't reuse `refused`, because that path calls `warn`. The window gets its own `reportStoreFailure`, which shows an mkError dialog, and I route the other store failures there too, so they look the same. The texts use `storeFailureText(e)` in place of `e.message()`, which probably gives a fuller description.

`data` is const and runs for every visible cell, once for each role the view asks for. A dead store would raise a flood of messages. I keep a mutable `m_readFailureReported` flag: the first read failure reports, later ones return an empty QVariant, and the flag clears once a page loads again in `rowAt`. A failed read never inserts into `m_pages`, so the next paint tries again. `setData` reports every failure and returns false. The cached value and `dataChanged` only happen after a successful update, so the file and the screen both keep the old number. `data` has to `const_cast` to reach `reportStoreFailure`, which is acceptable because it only queues a signal.

Tests should cover these cases. A store that throws on page read should make `data` return an invalid QVariant without propagating, and `storeFailed` should arrive exactly once, only after the event loop runs. Once a read succeeds again, a new failure should report again. A throwing `update` should make `setData` return false, leave the cached value unchanged, and emit no `dataChanged`.